The definition-loader tests don't match the formatting the rest of the project's sources are held to. Running the formatter over them rewrites many lines. Operator placement on wrapped lines, spacing around `->`, `!` and brace-initialised lists, and lines past the column limit all come out differently. That makes diffs noisy and any format check fail. I'd like this test file, and its sibling test files, brought in line so that running the formatter leaves them unchanged. The tests should assert exactly what they assert today, and nothing about their behaviour should change.

The loader tests are written in a hand style that differs from what the formatter produces. Chained calls are written as `loadText (...)) ->getMidiDeviceId()`, with a space before the arrow. Wrapped string concatenations put the `+` at the start of the continuation line. Brace-initialised lists have a space before the brace, as in `PollingStateList expectedIdle { ... }` and `juce::Array<juce::File> { utf8, utf16 }`. A few statements run past the column limit, such as the `instructionAt<...>(...)->text.length()` check and the loop over the three unreadable-file cases. The sibling test files show the same patterns, including a `! folder...exists()` with a space after the negation. So the problem is probably not one file drifting but the tests never having been put through the current formatter settings.

I want the formatter's own output, not a hand-tuned compromise. I could reflow lines by hand, or fence the tests off with formatter-off markers. Either way they would drift again on the next edit and keep producing unrelated churn in reviews. Letting the tool own the layout means future edits only show real changes. So I run the formatter over the test sources and accept what it gives. That means trailing `+` on wrapped concatenations, no space before `->` or a braced list, `!` attached to its operand, and long calls broken so they fit the limit. Long initialiser lists, such as the poll-result name table and the expected polling-state lists, get packed several per line inside the braces.

The edge cases are all about not changing meaning while moving tokens. Where a `+` moves from the start of one line to the end of the previous one, the operands and their order stay the same. In the check-message tests the adjacent string literals still merge before `+ quit` is applied, so the expected rejection texts are byte-for-byte the same. Removing the space before a braced initialiser does not change which constructor runs. Wrapping arguments inside `EXPECT_EQ` is harmless because the commas sit inside the inner parentheses, not at the macro's top level. Raw string literals used for XML fixtures must not be touched. The formatter leaves their contents alone, but I still want to glance at those blocks afterwards.

Beyond this file, the definition-checks, inbuilt-definitions and definition-source tests need the same pass. Otherwise a format check still fails and the style stays mixed across the suite. Whether the formatter configuration itself needs adjusting is something to confirm. Its current settings probably already yield this layout, so I expect only sources to move, but I'll check before assuming.

No new test is needed because nothing observable changes. What I need to be sure of is that every existing test still compiles and passes with the same assertions. I also need running the formatter over these files to produce no further edits. If the project has a format-check step, it should now come up clean for the test directory, and that is the real guard against regressing.

Reviewing this is mostly whitespace and line breaks, so I'll keep it separate from any logic edits. That way nobody has to hunt for a behavioural change hidden among the reflowed lines, and a blame pass can skip it cleanly.